The test rig and its neighbours need to build and pass on a newer toolchain and distribution (FFmpeg 7, GNOME 48) as well as the current one. The rig's 'r' step, which clears both injected faults and runs 'n' again, should compile cleanly everywhere.

Today the 'r' handler clears the faults with a chained assignment, writerRefusal = std::nullopt, and feeds the result into streamError. So streamError is assigned from writerRefusal's optional rather than from nullopt directly. If the two optionals hold different types, which probably is the case since one takes FakeStream::kFailure and the other an Error, this leans on a converting assignment between optional types. The newer compiler probably rejects that or warns under our flags. It also hides the plain intent, which is that both should simply be empty.

Calling reset() on each optional states that directly and has no cross-type conversion. I keep the comma sequencing with run("n") so the lambda stays one line, like its neighbours in the table. I don't split it into statements. The other portability fixes go in alongside: the muxer callback signature, the lock_guard comma in the native-path test, and the Wayland session env. A test should pin down that after 'W' and 'X', 'r' leaves neither fault active, so the next 'n' succeeds.